Handing a converted result back to JavaScript is slow for large values, because every object and array is rebuilt one property at a time through the host. Results should come back faster when the value can be written as exact JSON text. They must not change if script code later replaces or deletes the global JSON.parse, and must fall back to the current path when JSON.parse is unusable. Environment teardown must still release everything the add-on holds.

Today Addon::install creates the per-environment state, registers the cleanup hook and releases ownership to it. The state keeps the JS thread and the tracked thread links, but it holds no handle to JSON.parse. from_val always goes through FromVal, which builds each value property by property. I want from_val to try a JSON-text route first, so it needs a JSON.parse that nothing in script can swap out from under it.

I read the global's JSON.parse once, when the add-on is installed, and hold it in a strong napi_ref with count 1. Reading it per call would cost several host calls every time, and it would also pick up whatever script had put there since load. The read runs only after the cleanup hook owns the state, so keep_json_parse is noexcept and never throws. If any step fails, I leave json_parse_ null and clear any pending exception. Those failures are: JSON is missing or not an object, a getter throws, parse is not a function, or the reference cannot be created. With json_parse_ null, results always take the property-by-property path. json_parse() returns nullptr both when nothing was kept and when the reference cannot be read. The cleanup hook deletes the reference before it clears the instance data.

The caller has to treat nullptr as "fall back". Values with no exact JSON text still go through FromVal: undefined, negative zero, NaN, infinities, and malformed UTF-16. Tests should pin down three things. Results stay the same after script replaces JSON.parse following load. Loading with JSON.parse deleted or replaced by a non-function still works through the fallback. Tearing down an environment does not leak or touch the freed reference.